The message actions are about to move out of the mailbox controller into a class of their own, but the interface they edit the mailbox through cannot express everything they need. A delete that is undone, or that the server refuses, has no way to bring the messages back. Pin and snooze changes are not shown in the list or the counts. Blocking a sender does not reach background sync, so that sender's new mail keeps arriving in the inbox instead of going to Junk.

Today MessageListEdits covers only the forward edits: taking an item out of the list, replacing a message, remembering seen state and adjusting an account's unread count by a delta that never goes below zero. MailboxController implements it. The standalone actions (flag, read, move, delete, pin, snooze, block) also need a way back and a way to report side effects. So I am adding three pure virtuals. The first is restoreVisibleItems, which undoes removeVisibleItem. It puts items at the top of the list, skipping those already present, and also puts them back into the loaded inbox with its unread count and into the cache. The second is localMarksChanged, so the list and the counts show pinned keys or snoozes. The third is setBlockedSenders, which takes lower-case addresses for background sync.

Keeping these on the interface, rather than handing the actions the controller itself, keeps the actions testable against a fake. The controller has to override all three. MailboxViews needs restoreItems and republish to back them. A test should pin down that items already in the list are not duplicated, that the restored items keep their order, and that the unread count comes back as well.